When a dataset field rejects a value, the error shows the field's type by its internal name and not in the operator's Portuguese, for example "número real". These messages reach operators, so the type in them should read naturally in their language.

Both `cannot` overloads build their text from the "DsValorInvalido" and "DsValorInvalidoPorque" messages. They pass `fieldTypeName(field.type)` in as the type argument. That name is probably the internal or serialization spelling of the type, so an operator sees something that does not read as Portuguese. I leave `fieldTypeName` alone, because JSON packets and file checks probably depend on its exact spelling. Instead I add a separate label function next to the message catalogue, backed by new catalogue keys, one per `FieldType`. It falls back to `fieldTypeName` for any enum value the switch does not cover.

The same issue comes up in the row reader's "ArqTipoErrado" message. That call switches to the label too, and its wording becomes "onde cabe um valor do tipo %2" so the sentence still reads correctly. The error codes stay the same: "DsValorInvalido", or the reason's own key. A test should pin down the full message for a Float field given "abc": "cdsCotacao: O campo VRINDICE (número real) não aceita o valor \"abc\": \"abc\" não é um número.", with code "NumInvalido".